Engine discovery treats any regular file with the right name as a usable engine. That covers the neural engine, the Stockfish builds and Lc0. A file that is present but cannot be run gets reported as available. Examples are a download that lost its execute bit or a copy with wrong permissions. The launch then fails later with an unclear error. Discovery should report only engines this process can actually execute.

Right now `discoverNeural`, `discoverStockfish` and `locateLc0` decide whether an engine binary exists by calling `platform::isRegularFile`. That check uses `lstat` plus `S_ISREG`. It accepts a regular file and rejects directories, symlinks and missing paths, but it says nothing about whether the file can be run. So a non-executable file marks a neural descriptor as available (as long as the network file is also there) or adds a Stockfish flavor to `found`. In `locateLc0`, a non-executable bundled copy also blocks the fallback to an adjacent one that does work. I want one platform predicate that keeps the regular-file rule and also asks `access(path, X_OK)`. I'd rather do that than call `access` inline at each site, so that all three places agree on what "present" means. The network file is data, so it keeps the plain regular-file check.

Edge cases: `access` checks the real uid, not the effective one, which is probably fine for this process. Symlinks stay rejected because the regular-file test still runs first. When neither Lc0 candidate is executable, `locateLc0` still returns the bundled path labelled "bundled", the same as before. Tests should cover a regular file without the execute bit being treated as absent, an executable file being found, and a non-executable bundled Lc0 falling back to an executable adjacent copy. Other platform implementations of this header probably need the new function too.